When the server cannot be reached and a cash payment report is stored for sending later, the driver's ticket can stay held: in the ticket slot, in the intake module, or in both. The release normally follows the server's acknowledgement, and an offline report never gets one. The ticket should be let go as soon as the report is stored, from wherever it is held, and exactly once even when both places are marked busy. When no ticket is held, nothing should be ejected.

Today the release of the held ticket probably hangs off the acknowledgement path for a sent report: when the station hears back, it clears gM1Busy and gD3000Busy and ejects the ticket through MSComm_M1. If SendPayInfoCash cannot reach the server and puts the report into StoredReports instead, that reply never arrives. The busy flags then stay set and the ticket stays where it is until something else happens. I still need to confirm in the reporting code exactly where the store-for-later branch leaves off, and whether anything further along ever clears the flags.

I want the release to happen at the moment the report is stored, not in some later retry. A retry may run long after the driver has left, and it could eject a second time once the report finally goes through. The slot and the intake module are two separate flags, and a ticket can be marked in both at once. So I treat them together: if either is set, I issue a single eject and clear both. Doing it per flag would eject twice. With neither flag set there should be no eject at all. I also want to make sure the online path does not pick up a duplicate release from this.

The test should pin this down with the server marked unreachable, the M1 port plugged in and open, and debug mode on so the eject shows up in List3. It should cover four cases: ticket in the slot, in the intake module, in both, and none held. For each case it checks that exactly one report is stored and that both busy flags end up cleared. It also counts the List3 lines containing " -25 MSComm_M1_OnComm EjectCardFront", expecting one when anything is held and zero otherwise.